The shared icon painter draws only a small set of marks so far: the info ring and the two alert marks. The gallery and order screens now being built need more glyphs: a folder, a calendar, a downward chevron for dropdowns, a cloud with an upward arrow for uploading, and a stack of two overlapping photos. These should look like the existing icons: the same 24-unit grid, the same outline style, and tinted by the colour passed in. That way every screen uses one consistent icon set instead of each widget drawing its own shapes.

paintIcon switches on IconKind and draws each glyph in a 24×24 unit space. The existing cases stroke with whatever pen and brush are set before the switch. The AlertOutline case draws a ring centred at (12, 12) and an exclamation helper, then the function restores the painter. Extending the icon set means adding enumerators to IconKind in the header. It also means giving each one a case here, because a missing case would draw nothing.

Each new shape is a plain outline in the same coordinate space, so it inherits the shared pen, colour and scaling without per-icon setup. The folder is a closed QPainterPath with a tab, drawn as one path so its corners join cleanly. The calendar is a rounded rect with a header rule and two binding posts. The chevron is a three-point polyline. The cloud is three cubic segments left open along the bottom, with a vertical arrow shaft and head crossing its bottom. The photo stack is a front rounded rect, a partial back frame as an open polyline, and a small mountain line inside the front picture.

I keep these inside paintIcon, using its shared setup, rather than copying the standalone white-stroke helpers the thumbnail delegate has. That delegate keeps its own paintFolder, whose proportions are fixed to its badge. Its shape is close to the new folder's, but not tied to it. The cases that declare locals need braces so they compile inside the switch. Everything stays within roughly 2.5 to 22 units, so the round caps are not clipped at the rect's edge. A test should render each new kind into a small image and check that some pixels take the given colour. It should also check that nothing is painted outside the target rect.